The sandbox death tests carry their own private guard that ends a runaway child once it has used far more processor time than it should, and the shared child-process test support guards its children differently. A child that works on past its limit is killed outright by SIGXCPU, and the default action of that signal can leave a core dump. Other test suites, such as the drawing and printing ones, want the same guard. There should be one shared guard that ends such a child quickly and plainly, with a short message, however loaded the machine.

Today RunInChildWithin sets RLIMIT_CORE to zero, sets RLIMIT_CPU to seconds with a hard limit of seconds + 5, returns "setrlimit failed" if that call fails, and arms an alarm of 300 + 10 * seconds. A child that runs over therefore dies by SIGXCPU and shows up as outcome.signal. The sandbox test file has its own GuardAgainstARunThatGoesOn, fixed at 30 processor seconds and a 300-second alarm. It installs a SIGXCPU handler that writes a line to stderr and calls std::_Exit(3). That handler is the better behaviour, because the child reports why it ended and does not take the signal's default action.

I will lift that guard into the child-process support header, taking the processor seconds and alarm seconds as parameters, and have RunInChildWithin call it. Inside the handler I will keep only async-signal-safe calls, a raw write and _Exit. That file needs csignal and cstdlib. Since the child now exits through the handler, I think the core limit is no longer needed there. The setrlimit result goes unchecked, as it does in the sandbox guard. The sandbox test then calls testsupport::GuardAgainstWorkThatGoesOn(30, 300) and drops its own copy along with its csignal and sys/resource.h includes.

The visible outcome changes: an overrunning child in RunInChildWithin now ends with exit code 3, not with signal SIGXCPU. Every caller that checks outcome.signal for SIGXCPU needs a look and probably has to expect exit code 3 instead. The doc comment has to say so. A test should pin down that a child spinning past a small limit ends with exit code 3, writes the guard's message to stderr, and sets no signal in its outcome.